The simulator sources are wrapped to two different line widths. Some declarations and definitions break early, and some loops run past the limit. The whole tree should be reformatted to one consistent width, so that the formatter's check passes and later diffs show only real changes.

In this file, `Between` is spread over three lines even though it fits on one. The `Echo` definition breaks its parameter list before `int machine`, which is earlier than the wider limit the rest of the project now follows. The header declaring `LineEngine::Echo`, `Transmit` and `Log` has the same short wrapping. Elsewhere, some `for` loops run long on a single line, and some trailing comments are aligned to column positions the formatter no longer produces.

I'm running the formatter over every touched file rather than hand-editing, so the definitions and declarations end up wrapped the same way. This is purely whitespace. No signature, default value, comment text or behaviour changes, and `Echo` still pushes the same `Piece` on the same `Chance` test. No new test is needed. The existing seeded trace test should still produce identical output, and the format check should come back clean.